Converting JSON text to variables is slower than it should be. For every number it meets, the converter calls out of line to turn the already-read digits into a number, even for plain integers where that work is only a few comparisons. The per-number call overhead should go, without changing any result.

Today ReadJsonNumber(const CNumberSpelling&) lives in the source file as an ordinary function. It falls back to the text reader when the spelling wasn't read. For a read integer it picks kUint or kUint64 when non-negative, and kInt, kInt64 or a text fallback when negative, using bounds of 1<<31 and 1<<63. Anything else becomes a kDouble through DecimalOfDigits. Because JSON-to-variable creates one of these per number, the call itself is a real cost. I'll move the dispatch into the header as an inline function. The decimal path calls DecimalOfDigits, which is heavy and internal, so I'll keep it out of line behind a small exported DecimalOfSpelling. That avoids exposing DecimalOfDigits in the header or inlining a large body at every call site. ReadNumber is forced always_inline for the same reason.

The logic has to stay identical. That means the same uint32 boundary (now written as UINT32_MAX, so the header probably needs <cstdint>), the same inclusive 1<<31 and 1<<63 limits for negatives, and the text fallback past 64 bits. Tests should pin 4294967295 against 4294967296, -2147483648 against -2147483649, -9223372036854775808 against one below it, and decimals matching the text path.